Transcribed documents keep only the recognized text. When the speech service returns per-sentence and per-word times, they are thrown away. Timed sentences and words are wanted so later features can relate document text back to positions in the source audio. Malformed time data must never break plain recognition.

Today decodeRecognitionReply takes only the reply body. RecognitionOutcome carries kind, hasText, text and message, so any "sentences" member in a successful reply is ignored. I'll add hasTimes and a vector of TimedSentence to the outcome, and decode the member only when there is text. Validation has to be strict. Each sentence and word must be an object with integer start and end, 0 ≤ start ≤ end, a string text or word, and a words array. Sentences must be in order and non-overlapping, and words must sit in order inside their sentence. Anything malformed leaves hasTimes false with the sentences cleared, while the text is still kept. I'm deliberately not doing partial salvage, since half-trusted times are worse than none.

To check that times fit the audio, the decoder needs the segment length. I'll add an optional segmentMs that defaults to -1, so existing callers still compile; an end beyond it counts as malformed. Callers that store timings need a uniform shape. So sentencesOrWholeSegment falls back to the trimmed text as one sentence spanning 0 to segmentMs, and returns nothing for empty text. The callers probably still need a look to pass segment lengths. Tests should cover an accepted reply, a sentence ending exactly at the segment end, and each rejection: fractional or string times, missing fields, negatives, out-of-order items, and a word outside its sentence. They should also check the fallback when a reply has no times.